Opening a recording reads the card on the UI thread, so a slow card freezes the window while a file opens. Opening should not block the window: it should show a busy cursor and stay responsive. A stop or a newer open during that wait should win, and the stale result should never be shown. Existing tests must still describe the real behaviour.

Recording opens are moving onto a worker thread. The window's index, graph and view mode then no longer change together in one synchronous step. In the review-run test I wait for CurrentIndex() to reach zero or more and then assert the view is ViewExtended. Once the open is asynchronous, the current row may already be set while the two-camera recording is still opening, so the view may not have switched yet and the assertion would race.

The condition to wait on should be the last observable effect. The view switches to extended only after a two-camera recording actually plays. So I wait for CurrentViewMode() to equal ViewExtended within the same 60000 ms and turn the index check into a plain expectation. The later checks then test a settled state: stream count 2, ChannelBoth, and the Opened control state, which confirms the listing's last step did not close what the review opened. Other tests need the same kind of fix. They should wrap opens in an "opened" wait, or wait until the session is no longer opening.